The font-mapping source does not match the project's current formatting style. Some statements are wrapped early even though they fit on one line. Trailing comments carry extra padding. The face-alias table is column-aligned in a way the formatter no longer produces. Because of this, running the formatter over the file produces churn, and unrelated edits pick up noise. I want the file to come out of the project's formatter unchanged, with no change in behaviour. The face names in the alias table, including the full-width ones, must keep exactly the same contents.

The file holds the font bookkeeping: `AppFont` records with a UTF-8 path, a CP932 path and lower-case family names. It also holds the `kAliases` table that maps Japanese Windows face names, and their ASCII spellings, to the IPA faces, with `IPAGothic` as the fallback. Beside these sit `RemoveApplicationFont` and `EnumerateFontFaces`. None of this logic needs to change. The problem is layout. `RemoveApplicationFont` splits its `std::find_if` call across two lines with the lambda on the continuation. `EnumerateFontFaces` breaks the `japanese` condition after the `&&`. The `path` member's comment is padded out to line up with a neighbour. The alias rows are spaced for an older alignment.

The cause is probably a change to the project's formatter settings, most likely a wider column limit, which the file was never re-run against. The other sources being touched alongside show the same pattern. A `find_if` lambda collapses onto a single line, member comments lose their padding, and long boolean expressions collapse onto one line. So the right fix is to run the formatter and accept its output. Hand-adjusting a few spots would leave the file still disagreeing with the tool. I also won't carry a local formatter-off region just to keep the old alias-table alignment. A protected region is one more thing to maintain, and the aligned table gains little readability.

The one place that needs care is `kAliases`. Its strings contain full-width Latin letters, katakana and, in two entries, an ideographic space between "ｍｓ" and the rest of the name. The formatter only moves whitespace between the braced entries, so the literals stay byte-for-byte identical. I still want to check by eye that no full-width space was touched or turned into an ASCII one, since lookups depend on those exact bytes. Column alignment may look uneven in an editor because the formatter counts by its own width rules, not by on-screen width, and that is acceptable. The odd escaped CP932 script strings in `EnumerateFontFaces` also stay unchanged.

Nothing else has to change for correctness. The test file that exercises face mapping is being reformatted the same way, with its cases table re-wrapped, and the archive writer source gets the same treatment. No new test is warranted. The existing font tests, which map the Japanese faces to `ipag.ttf`, `ipagp.ttf`, `ipam.ttf` and `ipamp.ttf` and send unknown or empty names to `ipag.ttf`, should still pass. That confirms the alias table and fallback behave as before. A formatter dry-run over the file should then report no differences.